Buttons are shown or hidden by the game's state, its pause and the board, and a hidden button gets no mouse moves. One hidden while lit can come back lit with the pointer elsewhere. One that reappears under a resting pointer stays unlit. Each button should be lit exactly while it shows under the pointer.

Today sendEventToControls walks the control list at each event and puts out any control that is inactive. That handles a button hidden while lit. It does nothing for a button that comes back. Such a button sees no mouse move until the pointer moves again, so under a pointer at rest it stays unlit. The game also calls m_buttonsChanged on state and pause changes. I'd rather the manager track this itself at every event than rely on each caller, so I can drop those calls.

I'll have the manager note the pointer from mouse moves, and from left-button key down and up, since a press carries its point. Each control gets a was-shown flag. A control that went is put out. One that came is lit only if the pointer is known, the control is enabled and its rect contains the pointer. insertControl clears the flag so the first event treats the control as newly come. Tests should cover these cases: the pointer at rest on the control, moved off, moved off and back, a press elsewhere, a press on its place, disabled meanwhile, and no pointer known yet.